The page listing that describes what a build will do to each page ("2400 × 1800, turned 90°, cut → …", "kept as it is", "grey", "blank, left out") works things out separately from the build. It decides spreads, grey and the sizes of a cut page by its own rules, and it reads the page again to do so. When the two disagree, the listing gives wrong information about the archive. The listing should be derived from the same decisions the build makes. It should report each resulting part, with its size, whether it is a spread and whether it is written in grey.

Today `describe` calls `describeFirstPicture` to get text and sizes, then adds more by itself. Spreads come from the local `spreadsOf`, which counts a single wider-than-tall part as a spread and never counts a half of a cut page. Grey is decided by opening a fresh `PageReader` and calling `writtenInGrey` on the first picture, and the result is appended as "; grey" to the whole page's text. For facing spreads, a TIFF of many pictures is read a third time, and a `PageRecipe` is built for each picture just to get spread flags. `describeFirstPicture` picks between a header read and a read without decoding, handles an unreadable page, leaves out blank scans through `ScanCleanup::isBlankPage`, and, when pixels matter, decodes the first picture and replays turn, cleanup and trim to get `outputSizes`.

The build makes the same decisions in other places, and each one is a separate copy of the logic. `keepUnchanged` takes a spread as width greater than height. `cutLosslessly` takes its sizes from the cut's regions. The encoded path goes through `transformPageImages` and picks grey when encoding. Each copy can drift from the others, and the listing is the copy nobody checks against an archive. Grey is already wrong in kind: it applies to a part, not to the page, yet the listing can only say the whole page is grey.

The recipe and the build are being changed so that a recipe produces `PagePart`s, each carrying size, spread and grey. The build uses `carryOut` and `parts()`, and `encodePage` takes an explicit grey flag. I want the listing to consume the same thing. A forecast built from the page, options and treatment should give me four things: whether the page is left out and why (covering both unreadable and blank), the recipe, the `ScanCleanup` it applied, and the parts. With that, `describe` becomes a formatter. It collects `sizes` and `spreads` from the parts and writes each size with "grey" appended where the part is grey, so a cut page whose second half alone is grey reads "1200 × 1800 + 1201 × 1800 grey". `describeFirstPicture` and `spreadsOf` go away. I could have kept the separate grey pass and just moved it per part, but that would leave a second reader and second rule alongside the build's.

I need to watch the edge cases. An empty part still prints "nothing". A kept page says "kept as it is" and no grey, because it goes in as its file is. A page encoded at its own size with no plan changes and no resize prints "grey" alone only when every part is grey and there is at least one part; otherwise it prints nothing. The quick exit for untouched pages must now also require `PageGrey` to be `ColourPages`, since grey alone changes the page. I am dropping `ImageResize` from that check, presumably because `changesPages()` already covers resize; I should confirm that before relying on it.

The multi-picture TIFF case is no longer handled in `describe`. It probably belongs inside the forecast, so that each picture gives its own parts as the build does, and I still need to check that the forecast really does this. Callers of `Described` such as `listPages` should keep working, because `sizes`, `spreads`, `kept` and `leftOut` keep their meaning.

Tests should pin down several cases. A cut page in grey-without-colour mode should list grey only on the halves that have no colour. A page encoded at its own size should list "grey" alone. A kept JPEG should never be listed as grey. Blank and unreadable pages should show the forecast's reason. The spread flags the listing reports should match those the build writes to the archive's page info, including for a multi-picture TIFF with facing spreads on.